The live-monitoring page does nothing useful yet. Its timers run and the clock ticks, but the pass over the watched stores is an empty placeholder, so the sales, guests and month boxes never fill. Each watched store should be visited in turn. Its open day's takings (settled checks minus expense items), its open day's guests and its month-to-date takings should appear in that store's slot, and a store that cannot be reached should show why. The pass must not collide with the query cycle or any other operation using the same link, and a fault must not stall the page.

Today TimerStart_Timer counts to 10 ticks, then starts Timer2, stops itself and clears elaMsg. Timer2_Timer counts to 2, calls GetDataFromStore, stops Timer2 and resets its count. GetDataFromStore has an empty body, so every pass is a no-op. Neither handler guards against an exception, and nothing checks whether Winsock1 is already in use. Now that the query cycle is arriving on the all-stores page and shares the same single link, that gap matters.

I will fill in GetDataFromStore by walking the elaStoreName slots in order. For each slot I reset txtSalesAmt, txtCustTotal and txtMonthAmt to "0" first, so a store that fails or has no answer never keeps stale figures. A slot is visited only when it has both a name and an IP in its "Tag" property. The login password is the common link password after RefreshLinkPWD, or the slot's own txtPWD when that is empty. I log in with ConnectAndWaitLogin using 5 steps of 0.1 second. On success I hide txtMessage and ask the figures. On failure I show gsReplyBody, or "連線失敗" when the reply is empty. cmdClose_Click runs after every slot, so the link never stays open between stores.

For the questions I reuse AskFigure, which the query page declares: one one-value SELECT from gvSQL, true only when a record came back. That is better than a second query path. The statement texts stay exactly as the stores expect them. One difference from the query page: the pass's guest count takes all open-day guests, with no CheckNo or BillTime filter. The day's takings are written only when both the settled sum and the expense sum answered. The month question uses the store's own OPDate, read through basBase::ReadDate. It falls back to today's date (or QDate::currentDate if the UI clock gives an invalid date) when that answer is missing or unreadable. Takings go through GroupedNumber and guests through PlainNumber.

For coordination I take a basSOCKET::LinkHold for the whole pass instead of only peeking at LinkBusy. The hold also stops the query cycle or the branch-status page from closing the link mid-pass. An fvInPass flag guards against re-entry. Timer2_Timer also returns early while fvInPass is set or the link is busy, so the pass simply waits for a later tick instead of failing. Inside the pass I stop Timer2 while it runs and start it again at the end. After GetDataFromStore returns, the handler still stops Timer2 as it does today.

Errors should not stall the page. Both timer handlers get a catch-all. The pass catches everything, logs under "fmHX60KW_GetDataFromStore", closes the link if it is still open, and always clears fvInPass before restarting Timer2. The header needs fvInPass and the AskFigure declaration. The query file provides AskFigure itself. Simulated stores without a fixture should start with the shared tables created empty, so a pass against them gets empty sums rather than SQL errors.

Tests against simulated stores should cover these cases:
- A slot missing its name or IP shows zeros and triggers no login.
- A wrong password shows the reply text or "連線失敗".
- Missing expenses leave sales at 0.
- The month figure follows the store's OPDate, not the local date.
- The link is closed after each store.
- A pass attempted while another operation holds the link is skipped until a later tick.